Recovery after a crash can wrongly remove a git lock, or leave a real leftover in place. A dead run's marker only lists the locks that already existed, so a lock is never tied to the run that wrote it. That link is needed to tell a true leftover from a lock a live git process is still writing.

Today this header of process-table helpers can walk every process with forEachProcess and read a process's I/O byte count, but it cannot say which children a process has or which files it holds open. The lock-recovery code wants to stamp its marker each second with the locks the run's processes hold open, recording each lock's path and file identity. Recovery can then check that a lock on disk is the same file the dead run had open. Walking the whole process table on every stamp to find children would be wasteful. Reading the per-thread children lists under /proc covers all the children of one process by opening only a few small files.

I am declaring readProcChildren and readOpenFiles. A small OpenFile struct carries the path together with a FileId, which needs the filestate header. Both functions take limits, maxChildren and maxDescriptors, so a stamp's cost stays bounded. The children reader has to handle a thread that ends mid-listing, and a number split across two reads. A removed file has no path. On Windows both functions return false. Tests should cover the limits, gone pids, pid <= 0, and matching on the suffix.